The form's header publicly exposes a static helper that builds the program's icon, and it pulls in QIcon just for that. The icon is only an internal detail of the form. It should stop being part of the public interface. The window must still get the same icon, sharp at both one and two screen pixels to a pixel.

Today Form1 declares a public static ProgramIcon() in its header. That is why the header includes QIcon, and every file that includes the form also compiles QIcon. The body simply loads the 32x32 resource and adds the 64x64 one, so Qt can choose the sharper picture on high-density screens. Nothing about that needs class access. It is a pure helper that only the form's own source file should need.

I could make the member private, but then the header would still have to name QIcon. A file-local free function near the other helpers, such as ClickLabel and the background-cropping code, removes both the declaration and the include. It also has to sit above any code that calls it. The body stays exactly the same, so the icon does not change.

Other callers need a check. A main file or a test may call Form1::ProgramIcon directly. Those calls would no longer compile and would need their own way to get the icon. Any file that relied on the header for QIcon now has to include it itself.

A test should pin down that the form's window icon still provides both the 32 and the 64 pixel sizes.